The test-support builders that assemble sample picture files are named as specifications (the IMAG-variant struct, and likewise the cel, cel-animation and plain IMAG ones), yet every test and sample generator treats them as recipes. The local variables are even called `recipe`, and comments describe them as recipes. A reader meeting the type name expects a format specification rather than a set of ingredients for building test bytes. Please rename these builder types so the naming matches how they are used. Built files and test outcomes must stay exactly as they are.

Today the IMAG-variant tests build their inputs from `support::ImagVariantSpec`. It is a plain struct with a width and a height, an `imagChunkSize` that defaults to 28 (the comment notes that 24 leaves out the one-byte fields), pixel bytes, line entries, and a `lineEntryCount` where -1 means "the number of entries". `BuildImagVariant` takes one by const reference and writes the "IMAG" chunk and the rest. In the test file, the helper `TwoLinePicture` returns one, and almost every test declares one. Several of those locals are named `recipe`, and the rest (`rows`, `small`, `shortChunk`, `padded`, `overCount` and so on) are recipes too, some of them variations built from others.

The problem is purely one of naming. "Spec" reads like a description of the file format, or like something the loader checks against. It is really an ordered set of ingredients that the builder turns into bytes, sometimes deliberately malformed: short chunks, counts beyond the stored entries, a bytes-per-row of 0x10000000. The code already calls these values recipes in the builder's parameter and many locals, but not in the type name. So the type name is the odd one out, and changing it to the Recipe form brings the vocabulary into line.

I could add a type alias and leave the old name in place, but that would leave two names for one thing, which is the confusion I want to remove. A wholesale rename is cheap here because the type lives only in test support. The same mismatch exists for the sibling builders in the sample generator (`CelSpec`, `CelAnimationSpec`, `ImagSpec`). I will rename those to their Recipe forms at the same time, so the support namespace is consistent and nobody wonders why only one builder is a recipe.

The work touches several places. The struct declaration and the `BuildImagVariant` prototype in the support header need renaming, along with the builder's definition. The sample generator needs its `Gradient` helper's return type and local, the IMAG-variant sample locals, the cel-animation locals and the plain IMAG local renamed. In this test file, `TwoLinePicture`'s return type and every local declaration change. The field names, their defaults and the builder's output stay exactly as they are. The cel and cel-animation builders probably have their own declarations and definitions that need the matching rename, and I still need to check that. After editing, I will search the whole tree for any leftover `Spec` spellings of these types, including in comments.

The edge cases are the places where the type appears indirectly. The `base` lambda in `OnlyFullChunksAndWalkedTablesCount` returns a recipe by value, and its return type is deduced, so that needs no change, although the local it builds and the locals copied from it do. Copy-initialisations such as `padded = wide` and `overCount = TwoLinePicture()` also need only the declared type updated. Designated or aggregate initialisers elsewhere would be unaffected as long as the field order is untouched, and I am not touching it.

No new test is needed, because behaviour does not change. The existing tests are the check. They should compile against the renamed types and keep their expectations, such as `ImagResult::Loaded` for the padded case, `ImagResult::BadSize` for the cut file, and the pixel values in the coarse-and-fine and row-order cases. The named samples should also come out byte-for-byte as before. A clean build with no remaining references to the old names confirms the rename is complete.